The job check computes the job file's SHA-256 with its own copy of the hashing code, separate from the job loader's. The check's hash and the loader's hash should come from one shared routine, so the lower-case hex form that records and jobs write cannot drift apart between them.

Today CheckJob builds the job file's SHA-256 inline. It wraps the bytes in QByteArray::fromRawData, hashes them with QCryptographicHash::Sha256, and turns the result into hex text. Then it compares that string against job.fileSha256 and reports kExitJobFileMismatch when they differ. The job reader already has the same code as Sha256Hex, but it sits inside an anonymous namespace. That is probably why the check repeated it. Two copies of a digest that gets compared textually is a trap: if one ever changes the case or the encoding, every file looks mismatched.

Copying the helper a third time would not fix this, so I'll take Sha256Hex out of the anonymous namespace and declare it in the job header. I'll also change its parameter from const std::string& to std::string_view so any byte buffer can be passed without a copy. The header then needs <string_view>. CheckJob then calls Sha256Hex(bytes) and no longer includes QCryptographicHash. Other places that hash by hand should probably be checked too. A test should pin down that empty input gives the well-known lower-case SHA-256 of nothing. A second test should check that a job whose recorded hash matches its file passes CheckJob, while a file with one changed byte yields kExitJobFileMismatch.